Several test suites each build their own copy of the ERP tables: GRLAEVML, LogEmailBl, GRLATABS, CotarMoedaEM and GRLACOTA. These copies have already drifted apart. The PostgreSQL script gives GRLATABS an extra description column. One SQLite copy seeds a currency row. The kill test creates only GRLAEVML. The event-pass test keeps yet another SQLite list. When the service's view of those tables changes, every copy has to be found and edited by hand. I want all tests to build the ERP tables from a single definition for each server type, so they stay consistent.

This test file keeps a private SqliteSchema array in an anonymous namespace. It runs the array statement by statement on the erp connection before inserting the due events E1 and E2 with a due time one hour in the past. The array holds the five CREATE TABLE statements and the GRLATABS parameter row ('PDRA', 'PARAM-SIS      '). The rate test holds an almost identical array that also inserts the CotarMoedaEM row, and the rate database helper passes a separate PostgreSQL script to psql. Any column change therefore has to be repeated in four places. Nothing checks that the copies agree, and some already disagree.

I will move the table definitions into one shared test header. It exposes a per-statement list, which the QSqlQuery loops need, and a single script for psql, both keyed by the same server-type strings the service uses ("SQLITE", "POSTGRESQL"). Keeping the key identical to the session's serverType avoids a second naming scheme. This file then only swaps its loop to the shared list. The statements are already QStrings, so the fromLatin1 conversion goes away. The shared list should include the GRLATABS parameter row, since this test relied on it, but not the CotarMoedaEM currency row. Only the rate test wants that row, so it inserts it itself, and the event tests keep an empty currency table as before.

Edge cases: the kill test used to create only GRLAEVML and will now get every table, which should be harmless because its queries touch GRLAEVML. The PostgreSQL script still has to drop the tables first so reruns against a persistent server work. Whether it also creates GRLAEVML now needs a look against what the Postgres tests expect. The tests themselves show whether this holds: the event pass here should still send E1 and E2 within kTwoPassesMs, and the rate tests should pass on SQLite and PostgreSQL alike.